When a sync program leaves a conflict copy of the bill file next to it, the app ignores it. The other machine's changes stay hidden, and the stray file sits there forever. The app should notice such copies and offer three choices: merge one into the list, leave it for later, or delete it. Deleting should always ask for confirmation, and bills changed on both sides should still be asked about.

Today the questions class asks only two things. whichBillToKeep handles a bill changed both in the window's list and in the file by another program, and closeWithoutSaving handles a failed save. Nothing speaks about a conflict copy. The main window is about to find these copies, so the class needs three new questions. One asks what to do with a copy and returns Merge, Later or Delete, with a closed box counting as Later. One confirms a delete, with false keeping the copy. The last picks a bill from the copy during a merge. That last one is worded like whichBillToKeep but has to name the copy. Rather than duplicate the box logic, I'll move it into a private askWhichBill that takes a set of sentences with an optional copy name as %2. Both public functions then feed it their own texts.

The window side keeps a set of copies put off, so "Later" waits until the next run. A tests file should check each answer path: the merge adds the extra bill, Later and "Delete then Keep" leave the copy in place, a double Delete removes it, and a damaged copy is reported and left alone.